Walking up or down the element tree during damage tracking and painting costs a dynamic_cast at every level: first to check whether a node is a box, then again to check whether it is a slider. These walks run often, so the casts add up. Box checks should be cheap throughout the engine, with no change to which elements are reachable or damaged.

Here, PlainContainer and ValueOf each dynamic_cast to TPDAUIEngineElementBox. Reachable dynamic_casts every ancestor to TPDAUIEngineElementSliderBox before it even asks whether the ancestor is a plain container. Another file already has a local AsBox helper, but it is only a cast. My plan is for boxes to mark themselves in their constructors with a byte on the element, and for AsBox to become a shared helper that reads that byte. I drop the file-local copy and call AsBox here, in IsShown and in DamageLive. The virtual typeid check in PlainContainer then runs only for real boxes.

In Reachable I check PlainContainer first and continue past plain ones. Only the rest pay for the slider cast, and a non-slider or a sliding slider ends the walk. This matches the old result as long as a slider box never counts as a plain container, which is probably true since PlainContainer compares the exact type. That still needs a look. DamageElement gets the same shortcut: it skips non-card boxes before the slider cast. A test should check that reachability and damage rectangles stay the same for plain, scrolling, and sliding ancestors. It should also check that both box constructors set the flag.